Writing output to a device or FIFO, such as /dev/null or a named pipe, does not work today. Output always goes to a temporary file that is then renamed over the target, so a device or pipe would be replaced by a regular file, or the rename fails. Such targets should be written into directly and left in place, so that whatever reads from them keeps working.

Today ReplacingFile always opens a temporary next to the target, named from the path plus ".tmp" and the pid. At commit it fsyncs and closes the temporary, then renames it over the path. That is right for regular files, because the old contents stay whole until the new bytes are on disk. For /dev/null or a FIFO the rename is the wrong act: it swaps the special file for a regular one, or fails, and nothing ever reaches the reader.

I plan to check in the constructor, using stat, whether the target exists and is neither a regular file nor a folder. I keep that answer in a new `direct_` flag on the class. When the flag is set, I open the path itself with O_WRONLY and without O_CREAT or O_TRUNC, and in that case I skip the fsync, the rename and the destructor's std::remove. A folder still goes down the temporary path and fails as it does now. I also update the class comment to describe the special-file case.

Tests should cover writing to /dev/null and to a FIFO that has a reader, and check that the FIFO still exists afterwards. They should also check that a regular file is still replaced through the temporary file.